The ball test bed cannot stand a ball keeper block on the field. Blocks there are only plain boxes or unbreakable steel, and the geometry gets no ball manager, so a keeper could never hand over its ball. I want the bed to support keeper blocks the way the game sets them up. Then tests can check that a broken keeper frees its ball where it stood, moving the way the hitting ball came, and that a blast sends the ball away from it.

Right now the BallBed constructor calls geometry->BuildBlocks(nullptr, nullptr, nullptr) straight after it creates the geometry. That happens before the sounds, bat, barrier and BallManager exist, so no block built there can reach the ball manager. WriteFiles also writes block definitions only for box.xml and steel.xml. To get keepers in, I move the BuildBlocks call to the end of the constructor, after balls is created, and pass balls.get() in the second slot, since the ball keepers take the ball manager there in the game. I also write a keeper.xml with type "ball_keeper" so the "keeper" kind in Box resolves. Passing the manager to every BuildBlocks call is simpler than special-casing keepers, and it matches the game. Whether box and steel blocks are fine seeing a non-null manager in that slot still needs a check.

Ordering at teardown matters now. Keepers probably hold a ball pointer or a reference into the manager, so the destructor must reset geometry before balls. Otherwise a keeper might touch a dead manager while being destroyed. I also update the Box comment to list "keeper". The tests should cover two cases. In the first, a ball is thrown straight at a keeper, and the test checks the keeper dies, the ball count becomes two, the released ball is no longer held, it sits at the keeper's x and it moves along the hitter's direction. In the second, a keeper is marked for explosion from one side, and the test checks its ball heads away from the blast.